Anyone who wants to take the library's errors for a while, such as a test or a fuzz target, has to call SetErrorHandler, keep the old handler and put it back by hand. When that is forgotten or done wrong, a handler stays installed afterwards. The header should provide a way to install a handler for one scope, with the previous handler restored when the scope ends.

Today SetErrorHandler returns the previous handler, and the only way to restore it is to hold on to that value. RecordingHandler in the test helpers does exactly this. It stores previous_ from the constructor and hands it back in its destructor. The upcoming fuzz targets need the same pattern for their error sink. Copying it a second time invites a mistake, so I'll put the RAII wrapper in the header next to SetErrorHandler. Its constructor installs the new handler and keeps what SetErrorHandler returns. Its destructor moves that handler back in. Copying is deleted, because two copies would each restore the handler and undo each other.

RecordingHandler then just holds one of these as a member. It no longer needs its own previous_, its destructor, or the include of utility. The fuzz ErrorSink can do the same thing. Nesting is the case that matters. An inner scope has to restore the outer handler rather than the default, and only when the last scope closes should the default come back. A test should raise errors in both the outer and inner scopes and check that each handler records only its own subcodes. After both scopes end, it should check that raising an error throws LibraryException again.